The permissions window applies owner, group and permission changes by re-reading the path at run time and naming accounts by their displayed text. If the item is swapped after it was chosen, or an account name is not valid UTF-8 or is shared by several accounts, the wrong thing can be changed. A run should change exactly the item that was chosen, or nothing. It should also name accounts by their actual number.

Today WinBtmod keeps only EltPerm, the path string of the chosen item, and DpEltPermDoss. ChgtUsrGrpPerm hands the run just that path, and it passes the owner and group as PopMenuUser/PopMenuGroup currentText. So the run works on whatever sits at the path later, and an account whose name is not text, or a name that several accounts share, cannot be told apart. I want the window to remember the platform::PermItem read at selection (identity, owner, group, bits) as elementLu_ and pass it in the options with the path. Then the run can check that the item is still the one that was read before it acts. The ExecutionPerm.h side still needs a look.

For accounts, the lists now carry a uid/gid per name. So I keep IdsUsers and IdsGroups next to TabUsers and TabGroups, and the menu rows can show a number where the name is not text. Edge cases: root or Guest with no account (id -1), and a name listed twice, which keeps the first number. Tests should pin down the order of ids against names and that a replaced item is left untouched.